The README has pictures of the three tabs, the Comm list and Find, but none shows that the "Welcome Msg" lines now follow the code page chosen under "Char", or what "Add Missing Characters" does. Two more pictures of that tab are wanted. One shows Cyrillic lines under "Russian (CP-866)". The other shows, under US English (CP-437), a price list with the euro sign after "Add Missing Characters" has drawn it. They should come from the same screenshot run, taken as an operator would produce them, so readers can see non-ASCII welcome text working.

Today the tool takes the three tab pictures, drawing an "A" on the third tab first. It then hides the window and takes the Comm list and Find pictures over an example port list. The main window now handles a choice in `Char` through its own `activated` connection, which calls `choose_code_page`. Each welcome cell's `textEdited` goes through `type_character`, and the "Welcome Msg" page ends in a row with the `CharNote` label and the `AddMissing` button. None of this shows up in any picture yet. The new pictures have to be taken after the three tab pictures and before `window.hide()`, while the window is still on screen.

To choose a code page I could drive the combo box with key presses, as the main window test does. In this tool, though, it is simpler to call `setCurrentIndex` and then emit `activated` myself. `setCurrentIndex` alone does not emit `activated`, so the code page would never change. The indices are 30 for Russian (CP-866) and 0 for US English (CP-437), matching the test's use of 30 and 0. Typing can't go through key events either, because QTest types ASCII keys only. Instead I select each cell's text and `insert` one character, as the test's `type_over` does, so the edit reaches `type_character` as if typed. I find the cells by the object name `L1A` or `L2A` and read their `index` property. Line 1 has 20 cells and line 2 has 40. Each cell past the end of the text is cleared with `del`, so nothing from the earlier pictures or the factory text is left behind.

For the second picture I switch to CP-437 and type "    COFFEE 2.50 €" and "Café crème 3.20 €  Thé 2.10 €". Both fit their lines. The accented letters are in CP-437, but the euro sign is not, so typing it leaves the cell as it was and sets the note. I then click `AddMissing`. Probably it remembers which characters were refused, and that is how it draws the euro as a user-defined character. The picture should show the result, not the refusal. Before each grab I put focus on the `Op_L1A` button so no caret sits in a cell, then call `settle()` so the tab has repainted.

I take the CP-866 picture first and keep its result in a variable, then try the euro picture even if the first save fails. The function returns true only if both files were written. `main` reports a single error for the pair and exits with 1, as it already does for the tab pictures. The header comment should describe the two new pictures as well.

A screenshot tool has no test of its own. The behaviour these pictures show is pinned down by the main window test. That test checks that the cells follow `Char`, that Cyrillic typed under CP-866 becomes the expected bytes, and that the euro under CP-437 is refused with the note. It also checks that "Add Missing Characters" makes the euro user-defined character 1. The window height check there already counts the new row on the tab.